The end-to-end test cannot reliably tell whether the start button is enabled. It reads one pixel near the button's corner, and that spot does not clearly differ between the enabled and disabled states, so the test has to park the pointer somewhere first. Clicking can also stall the test. Instead, the test should judge the button by its caption, which is black when enabled and grey when not, by reading a whole region of the window. Clicks should return promptly.

Right now `XDisplay::pixel` takes a 1×1 `XGetImage` at a single point and converts it to 0xRRGGBB using the visual's masks. It returns -1 if there is no display, the window isn't viewable, or the image can't be read. A single point is a poor signal for the start button. The caption is the part that actually changes between black and grey, but glyph strokes are thin and no one point is guaranteed to land on them. So I want a call that reads a whole rectangle and returns every colour row by row. The caller can then ask whether any pixel in a band across the caption is black. On failure it returns an empty list rather than a sentinel, which is easy to test for.

The conversion lambda currently captures the single value. It needs to take the value as a parameter so I can apply it per pixel inside a loop over `area.height()` and `area.width()`. The image is still destroyed once at the end. The header declaration and comment change with the signature, and every caller of `pixel` moves to `pixels`. The test file replaces its corner point and resting-pointer position with a caption rectangle. An area that falls outside the window makes `XGetImage` raise a BadMatch error, and that does not end in the empty result. I should make sure the test never passes an empty rectangle.

Separately, `click` passes `--sync` to `xdotool mousemove`. As I understand it, that makes xdotool wait until it sees the pointer move, and it can probably wait indefinitely when no movement is observed, for example when the pointer is already at the target. The click that follows does not need that guarantee, so I will drop the flag. The test should check that the caption band reads black while the button is enabled, and that it has no black pixels while the button is disabled.